The scenario runner can only drive the program against the built-in emulated ASPI manager. Callers want to run the same scenarios, with the same transcript, against an ASPI manager they supply. That lets another manager implementation be exercised under the real program and its virtual clock.

Today CommandTap is built from an emu::Emulator. It holds an emu::InProcessBinding, exposes a static GetSupportInfo, and has its own WriteLog. The run function constructs the emulator itself, with VirtualDriveTime's completions always present. RunSummary reads committed flash from the emulator and the emulator config to emit "flash" lines. Everything is welded to the emulator, so another manager cannot be slotted in. My plan is to make the tap depend on an abstract sim::Manager instead. The manager supplies GetSupportInfo, so that entry point stops being static: it becomes a const member forwarding to manager_. SetUpSystem and PlaceManager then have to take the tap to get the symbol. SendCommand and Forward stay static.

The flash lines move out of RunSummary into the manager's Flashes(). Virtual drive time becomes optional: it is used only when KeepTimeWith returns completions. A manager that keeps no drive clock must still run. The existing no-manager entry points should probably wrap the emulated manager. Tests should pin down that transcripts for emulator scenarios are unchanged, flash lines included. They should also run a scenario with a manager that returns no completions.